Building a report's name/value field lists from text that comes from outside has no memory limit. A huge text, or many small fields, can build any amount of fields before anything notices. The fields should be built within the run's memory budget. When the budget would be passed, the list should end up empty rather than half-built.

Today Analyze only turns the stored text into fields through TNVFieldString, and nothing is counted. The cost of a text is not its length: a string of small "<U=1/>" fields costs a field object and a list slot each, and a long value costs its heap bytes. So I give the parser an optional RunBudget. It calls KeepIfRoom for each field and child list before it keeps them and stops when the budget would be passed. The header gets a new entry point for text from outside, and it takes the budget by reference. A list that was already built, or one with children still in text form, has to be counted the same way. Otherwise a pre-built list would slip past the budget. So I walk the existing fields and recurse into the children.

When the budget runs out, the list is cleared and its text and state are reset, and the call returns false. A parse error is different: it keeps what Analyze would keep and still counts as within the budget. Tests should pin down four things: many small fields cost their field objects and not the text length; a long value costs roughly its size; a list built earlier counts the same as a fresh one; and a text that passes the budget leaves an empty list. The caller reports the memory message.